Three text-backed value classes, StringUfo, StrValueUfo and ComputedUfo, each carry their own identical copies of DPush, Real and Long. Each copy pushes the text and then either moves it to the decimal stack or pops it as a real or a long. The duplication means any fix or change to how a text value turns into a number has to be made in three places, and they can drift apart. I want that behaviour defined once and shared by all three, with no change in how any of them behaves.

Right now StringUfo derives from VarUfo, while StrValueUfo and ComputedUfo derive straight from Ufo. All three override DPush, Real and Long with the same bodies. DPush calls Push and then Vrn$Stack2DStack. Real calls Push and returns Vrn$PopReal. Long calls Push and returns Vrn$PopLong. So a number is always produced by putting the value's text on the string stack and letting the runtime convert it. The only part that differs between the classes is Push, which each defines for itself.

The duplication is there because the three classes have different bases. A free helper function would still need three one-line overrides, so a lot of boilerplate would stay. I could instead insert an intermediate base under Ufo, but that would not fit StringUfo, which needs VarUfo's storage and its Assign and Distincts. A small mixin template, TextValued<Base>, handles both cases. It derives from whatever base it is given, inherits that base's constructors with using Base::Base, and supplies the three overrides in terms of this->Push(). I need this-> because Push is a member of a dependent base. The mixin leaves Push to the concrete class, and since Push is virtual, the mixin's calls reach each class's own override.

I have to be careful with StringUfo. Its constructor now has to initialise TextValued<VarUfo> rather than VarUfo, and the inherited constructor forwards address and size through unchanged. Its existing using-declarations for VarUfo::Assign and VarUfo::Distincts still name an indirect base, which is allowed. They still expose the overload sets VarUfo declares, alongside StringUfo's own Assign and Distincts overloads. DPop stays in each class, because the mixin only covers the push direction. Each class keeps its own AClone, so cloned objects keep the same layered type. StrValueUfo and ComputedUfo have their own constructors, and the inherited Ufo constructors add nothing that conflicts with them. I still need to check whether any other class declares the same trio and could use the mixin too, and whether anything downcasts expecting these classes to sit directly under Ufo or VarUfo.

One edge case is override resolution. StringUfo's Push is declared in StringUfo and overrides the virtual Push inherited through VarUfo. The mixin's this->Push() therefore dispatches to StringUfo::Push and not to VarUfo's version. That means CSTRING and PSTRING still stop at the zero byte or the length count when their text is converted to a number. The same holds for StrValueUfo's stored text and ComputedUfo's push_ callback.

Tests should pin down that Real, Long and DPush return the same results as before for each of the three types. That includes a STRING, a CSTRING with trailing bytes after the zero, a PSTRING whose length is shorter than its storage, a StrValueUfo holding numeric text, and a ComputedUfo. Each string stack and decimal stack should also be left balanced after every call.